Settings are compared and saved on a fixed two-second timer, whether or not anyone has touched anything. That means the window gathers and compares every station's settings all the time for nothing, yet a change can still wait up to two seconds before it is written. Settings should instead be saved about a second after the operator's last click, key or wheel turn, once for a whole burst of input, and still now and then (around every thirty seconds) when nobody touches the window. Mouse movement or a button being held down should not trigger a save, and a save on quit must remain.

Right now keep_settings creates a QTimer owned by the window, connects its timeout to a lambda that calls store.save_if_changed(collect_station_settings(window)), and starts it at 2000 ms. A second connection to QCoreApplication::aboutToQuit runs the same lambda on quit. The timer knows nothing about the operator, so it collects and compares everything every two seconds while the window sits idle, and it has no link to when an edit actually happened.

I want the pacing in its own small QObject, SavePacer, built with an after-touch delay and a fallback period, with a watch() call naming the object whose events count, a start(), and a single due signal. In keep_settings it becomes SavePacer(1000, 30000, &window), watching qApp so that input to any widget counts, probably through an event filter. The aboutToQuit connection stays as it is, and the QTimer include goes away. I could put a single-shot timer and an event filter straight into keep_settings, but then the timing rules could only be checked through a full window. A separate class lets me drive it with plain QObjects and synthetic events.

The rules that matter are which events count as touches. MouseButtonRelease, KeyRelease and Wheel count. MouseMove must not count, since a pointer passing over the window says nothing about edits. MouseButtonPress must not count either, since a held button hasn't finished anything yet. A burst of touches should restart the delay, so typing gives one save after the last key, not one per key. With no touches at all, the periodic save still has to fire on its own.

The test is data-driven over an event type, a touch count, the period, and the fewest and most expected saves. It uses a 100 ms after-touch delay and a 60000 ms period, so the period cannot interfere, and it sends events 15 ms apart before waiting 500 ms. A click, a key or the wheel should give exactly one save, and six keys should also give exactly one. Six moves or a single press should give none. With no touches and a 120 ms period, two to four saves are expected. When there is a save, the first must land no sooner than nine tenths of the delay after the last touch, which allows for timer slack.